Walking a large automation collection from Python, such as reading a property on every item in a loop, costs too much per item. Each step makes a fresh wrapper, finds its Python class and resolves attribute names, and that fixed overhead dominates. Item walks should get noticeably cheaper without changing what users see: the same classes, the same live-object identity and the same attribute results.

Today `ModuleState::class_of` maps each `InterfaceInfo` to a `ClassEntry` holding the class and the u16 type name it was made for. Every wrapper pays a hash lookup there, and it carries a name string that I no longer want to keep beside the class. I'll store just the borrowed class pointer, which stays valid because `classes` holds it. In front of that map I'll put a one-entry cache, `last_iface`/`last_class`, since a walk nearly always yields the same interface over and over. The cache must be kept consistent with `class_of` wherever that is filled or cleared, which probably means the teardown path.

The other per-item cost is the allocation itself. Each item's wrapper is made and dropped, so it goes through the allocator and the GC bookkeeping on both ends. A small fixed stash of dropped wrapper blocks, capped at `kSpareWrappers`, lets the next wrapper reuse one. The dealloc and new paths need to push and pop there, blocks beyond the cap go back to the allocator, and the stash must be emptied when the module state dies. Alongside this, the name cache moves to keying on the Python type and its version tag, and `ToPyStr` copies ASCII in a single pass.

Tests should check that walking a collection twice gives the right classes and that `live` identity still holds when wrappers are recycled. They should also check that attribute reads stay correct after a class gains an attribute.